Readings can't tell a missing sensor or a failed read apart from a real zero. Temperatures of 0 come out as null or "-", fan speeds of 0 as 0, and the status record writes 0 for missing values. A fan that has stopped, or a 0° reading, must not look like no data, and missing values must show as missing everywhere.

Today every temperature and fan speed in Readings is a plain int32_t. The NoSensor255 rule stores 255 as 0, and a failed read also leaves zeros. The JSON and text outputs then guess: a temperature of 0 becomes null or "-", but a fan speed of 0 is printed as 0. So a stopped fan and a dead panel look the same, and a real 0° reading is lost. I could pick a sentinel such as -1, but it would reach the readouts and every comparison. Making temperature and fanSpeed optional states "missing" directly. fanLimit stays an int, because 0 there already means "not reported yet".

The shown values stay integers, so takeChanged should draw a missing reading as 0 through value_or(0). channelValues then no longer covers Temperature or FanSpeed, so a separate accessor with an isReading check will route the register table. ReadingJson, ReadingText and StatusRecord need one join that writes null or "-" for missing values. ParseStatusRecord probably has to accept "-" back. Tests should pin down four things: 255 decodes to nullopt, a failed read clears only the pair being read and keeps the other channels, fanLimit still drops to 0, and the next good read brings the values back.